The --timings output shows only whole phases. For an implicit transport run it says nothing about where the transport's time goes: matrix assembly, preconditioner setup, right-hand sides, the iterations, changes, copies for trial passes. It also gives no counts of passes, solves, iterations or skipped solves. Those numbers are needed to see whether factor reuse and warm starts pay off, and where to tune next.

CPhaseTimes holds one double per coarse phase (read, heads, reactions, output, total and others), plus the head-solve kind and its iteration figures. The implicit solver is being reworked: five-point matrices, factors by lines that components with identical matrices share, and solves warm-started from the last solution. To judge that work I need its time split into parts, plus counts. The counts are assemblies, setups, solves (one per component and pass), total iterations, passes, trial passes, and solves a trial pass skipped because the rate did not change. I'll keep these in a separate CImplicitTimes struct nested in CPhaseTimes, so the implicit solver writes into one place and the formatter can test it as a unit. Setting it apart from the flat phase fields also keeps the existing phase lines unchanged.

The formatter should print the implicit block only when m_passes is above zero, so explicit runs look the same. It must guard the average iterations per solve against zero solves. Tests can pin the counters rather than the times: one setup and 12 solves over six steps of two components sharing a factor, and a new setup only when the step, a porosity or a source changes.